Each RX and TX runner parses the device's JSON readings with its own cJSON code and its own "missing" marker. The same pattern is repeated in every runner. I want one shared way to read integer members from a device's JSON reading, so that every runner reads answers the same way.

Today the tssi runner and the rssi runner both include cJSON themselves. The tssi runner keeps a private kObserveMissing of -99999. Each parser probably walks the object key by key on its own. I am moving that reading into the text utilities. It becomes a routine that takes a table of key/destination pairs and fills each field with cJSON's valueint when the member is a number, and with kReadingMissing otherwise. It returns true only when every field was filled with a real value. A table-driven routine fits better than one parser per reading struct, because the RX and TX observations differ only in their keys.

There are some edge cases. A null text is parsed as an empty string. Text that is not JSON returns false before any field is touched, so the fields keep whatever they held. A key whose number really equals -99999 also counts as incomplete. The runners then need to drop their cJSON includes and local sentinels, and the RX/TX observe parsers probably move onto this routine. Tests should pin down these cases: all keys present, one key missing, a key holding a string, non-JSON input leaving the fields as they were, and a null text.